The window-stacking tests have a helper that handles the program's events until a condition holds, or gives up after a set patience. It is private to one test file, so other test code that needs the same wait has to copy it. It should be usable across the stacking tests.

WaitUntil sits inside the anonymous namespace of this file. It loops until a deadline of Clock::now() plus kPatience, checks the condition, calls QTest::qWait(50) between checks, and finally answers with one last check. Because it has internal linkage, nothing outside this file can call it. I want other stacking tests, probably the every-window walks that click radio buttons and wait for fields to open, to share it. I'd rather not give them their own copies, which would drift apart in patience and poll interval.

So I move the definition out of the anonymous namespace into the stacking namespace, below the closing brace and before WindowStacking::SetUp. I also declare it in the header with a note on what it does and how long it waits, and include functional there. Its behaviour stays the same. Its callers here, like ExpectInOrder's neighbours, must still find it, so I check that every use in this file comes after the header declaration rather than after the definition. Callers in other files should wait on the real condition, not on a sleep.